User spec files can break the driver in several ways. If a spec file read partway through the run teaches a row a new suffix, an input that was prepared as a linker input gets compiled, but it is still treated as a link input. It is also missed by the check that refuses `-o` with `-c`, `-S` or `-E` for several files. A `-fcompare-debug` spec that leaves the second compilation without a final insns dump, or gives both compilations the same dump, trips an internal assertion instead of reporting an error. A `%w` in the link spec also overwrites the language personality's first extra output. Each case should behave correctly or fail with a clear error.

Today `prepare_infiles` counts the inputs that have a compiler row in a local `n_compiled` and refuses `-o` with `-c` when more than one would write the single output file and the inputs are not combined. That check runs only once, before any compile spec runs. `do_spec_on_infiles`, however, looks up `compiler_index` again for each input, because an earlier input's spec may have read a specs file that moves or extends the table. An input such as `p.zz`, which no row knew at preparation time, can therefore gain a row mid-run. Its `linker_input_flags` entry is still set, the count never included it, and a combined run may already have gone ahead without it. So I need the count to outlive preparation. I will keep it in `inputs_record`, and pull the check into a function that both places call.

I record the row found in `do_spec_on_infiles` in `in.compiler_row` for every input, so that `%i` resolves under the row that really compiles the input. If the input was prepared as a linker input, I clear its flag, bump the count and turn off combining, since it is one more compilation of its own. A row that is not combinable also turns combining off. Then I rerun the check before the spec executes, so `-o` with `-c` is refused before anything writes the file. Rerunning the check is cheaper and more honest than trying to predict at preparation time which rows later specs will add.

The link step has a slot problem. Slots run from the inputs, through `lang_specific_extra_outfiles` personality outputs, to one final slot. The old comment says the link step's input number is the input count. That means a `%w` in the link spec writes the personality's first extra output, which the pre-link hook already named, so the link's own output replaces it or turns up among the link inputs. I will set `spec_state.input_file_number` to `n_infiles + lang_specific_extra_outfiles` in `maybe_run_linker`, before the link spec expands. `%o` does not read that last slot. I also need to update the comment in `prepare_infiles` to match.

Separately, the loop after linking walks the linker inputs and escapes `inputs.outfiles[i]` for printing, probably to report inputs that went unused. A spec can take an input out of the link and leave its slot null. Escaping a null name is wrong, so those entries get skipped.

For `-fcompare-debug`, `compare_debug_run` asserts that both dump names exist and differ. The dumps are named by specs and options a user controls, so a spec that emits `%:compare-debug-dump-opt` only without `-gtoggle` leaves `dump[1]` null. I will turn those cases into ordinary errors naming the input and return false. I only test `dump[1]` for null and assume the first compilation named its dump; that assumption deserves a second look. The dump-name spec function gets a matching guard in another file for specs that run with no input file.

Tests should pin several things. First, a personality with one extra output, where the pre-link `%wextra.o` and a link spec using `%wprog` yield `prog` as output and `d.o` and `extra.o` as inputs. Second, each user-spec context should include `d.o`, first where nothing is linked, and a `.zz` input that a specs file maps only later to a C row, a header row, or an LTO row. Third, the first-dump-only specs file should produce an error, not an internal error.